The TCP connection list only shows IPv4 endpoints read from /proc/net/tcp. Any service listening on "::" or on the IPv6 loopback, and every IPv6 connection, is missing from the table. That includes IPv4 clients reaching a dual-stack socket, which appear as ::ffff: mapped addresses. I want those endpoints listed too, with correctly formatted IPv6 addresses, so the table reflects what is actually listening on the machine.

Today readTcpRows opens a single file, by default /proc/net/tcp, and hands its text to parseProcNetTcp. That parser keeps listening and established rows, decodes each endpoint through parseEndpoint into a quint32 address and a port, and sorts on dottedOrder of the addresses. TcpRow has nowhere to put a 128-bit address, so tcp6 content cannot be carried. I'll give TcpRow an ipv6 flag and two 16-byte arrays in network order, leaving localAddr and remoteAddr at 0 for those rows. readTcpRows will gain a second defaulted path for /proc/net/tcp6 and append its rows after the IPv4 ones. A missing file is simply skipped, so a host without IPv6 still works.

I'll keep a single parser rather than a separate tcp6 one. A row counts as IPv6 when the colon in the local endpoint sits at position 32. The tcp6 text prints four 32-bit words, each in host byte order, so each parsed word should be copied back into the array as it lay in memory. Over-long ports and short or malformed addresses must still be dropped. Putting ipv6 first in the sort key keeps the families apart. On the display side, GetTcpConnections has to treat an all-zero remote array as "no remote" and format the addresses with QHostAddress. A test should cover "::", "::1", a v4-mapped address, the state filter, a truncated address being skipped, and a live QTcpServer on the IPv6 loopback appearing in the table.